When a release with the text tool lands on an element while text mode is already on, the text typed so far should go into the element being edited in this window, no matter which window is active. It should be handled exactly as when another window takes the dialog over.

Today `ReleaseWithTextTool` has its own copy of the hand-over. When `TextMode` is on it gets `host_.BlockTextDialog()`, calls `OKBtnClick()`, hides the dialog and calls `SetTextMode(false)`. `HandOverTextDialog` already does this job: it stores the dialog's text into `TextElement` the way OK does and ends text mode. `TMainForm::TextModeStarting` uses it for the other windows. The two paths can drift apart. Going through `OKBtnClick` probably ties the store to whichever window the dialog treats as current, not to this window. I will call the one member function from both places. Its old name only fits the other-window case, so I will rename it `StoreTextAndEndTextMode`. I will update the header comment to cover both uses, update the caller in the main form, and drop the dialog header include that the window file no longer needs.

For the test, I will reorder the cases so the case element (which asks for labels) is opened first and the block second. The second `OpenText` then runs while text mode is on from a different element. It must still show the dialog's title and the block's text and font. In the other test I will loop over button member pointers instead of matching strings, and trace each case by the button's text.